The plant page print dialog can print something other than what its preview shows. If a field holds text that entry would refuse, such as a size too large for any paper, Print reads that raw text anyway. Dragging a preview item's corner can also push it past what fits the largest paper, or push the card zoom past its maximum. And with no item ticked, Print closes the dialog and sends out an empty page. Printing should match the preview and keep every value within its limits. With nothing chosen, the user should be told and left in the dialog.

Right now printPage writes straight into app_.state.Print. It fills each saved field from value(f), which is probably the field's text read as a number, sets the flags from the checkboxes, and only then copies those settings into a PlantPage. Text that commit would refuse still goes to the printer and into saved state, while the preview keeps drawing the last size that was accepted. Even the check in commit is weak: it calls committedValue with only the text and no per-field maximum, so it catches malformed input but not oversized input.

The fix starts with a per-field limit. For a picture group's zoom, width and height, the limit comes from pictureLimits applied to that group's twips. For CardZoom it is cardZoomLimit(). Every other field is capped at LargestPaperMm. A small committed(f) then passes the field's text and that limit to committedValue, and commit uses it. Both groupOf overloads only look things up, so they can become const. That lets limit and committed be const, with the callers holding const PictureGroup pointers.

To make printing match the preview, I keep the last good value for each field, indexed by at(f) like the other per-field arrays. commit records it on success and setValue records it whenever the program writes a number into a field. printPage then uses committed(f), or the stored value if the text is refused, which is what the preview still shows. I should confirm that the dialog fills its fields through setValue when it opens. The array starts at zero, so a field set any other way would print as 0 until it is first committed.

printPage should build the PlantPage first, starting from a copy of app_.state.Print, and write back to state only once printing goes ahead. Before that, it checks whether the page has anything on it. I want the same test the printer uses, so the predicate belongs next to PrintPlantPage as PageItems(page).any() and not in a second copy inside the dialog. An item counts only if it is ticked and, for the pictures and card, its zoom is positive. The close-up also needs closeUpSamePlant. If nothing counts, the dialog shows an exclamation message and returns. State is not touched, and closing_ and unload are never reached.

Dragging needs the same limits. In resizeItem I turn the preview size into millimetres, compare that with limit(g->width), and if it is larger I scale width and height by the same factor. That keeps the ratio, and the item stops growing at the limit instead of sitting past it. The card preview's zoom is clamped with std::min against cardZoomLimit(). Because resizeItem goes through setValue, dragged values also become last-good values.

Tests should cover these cases. Oversized or malformed text in a width or zoom field is refused on commit, with a beep and the text reset to "0", and printing then uses the previous accepted value, not 0 or the raw text. Print with no items, or with only items whose zoom is zero, shows the notice, keeps the dialog open, and leaves saved print settings unchanged. A corner drag past the paper limit ends exactly at the limit width with the ratio kept, and card zoom never goes above cardZoomLimit(). PrintPlantPage should also skip items whose zoom is zero.